The former-connections history only reaches the tree file when the program shuts down cleanly. If it crashes or is killed, everything recorded since start-up is lost. While the program runs, the file should be kept close to current, so that a crash loses at most about the last minute. Connections still open at that moment should appear as ended "Program exitted" then, as a shutdown would record them, while they stay open in memory. Nothing should be written when nothing has changed. Separately, saving should keep each record's own kind, even when the record sits at the top level.

Today `SaveFormerConnections` is the only writer. It counts `firstUser` past users beyond `Options().Count`, stepping progress as it goes. It encodes the tree from there, clears the tree, resets `FormerUserCount`, then keeps the old file if `keepOldFile_` is set and writes atomically, reporting any error through `Messages()`. Between `LoadFormerConnections` and that save, the disk holds only what was loaded, so a crash loses the whole session. `EncodeSubtree` also takes each record's level from its depth in the tree, capped at 2. A record that had no parent and was placed at the top level is therefore written back as level 0 and changes kind. I take the level from the record itself instead.

I want a checkpoint that writes the history exactly as a save would at that moment, without disturbing the in-memory tree. `EncodeTree` gains an `endOpenAt` time. When it is non-zero, open records are encoded with that exit time and `stProgramExited`, and any "Not known yet" user, address or host text becomes "Not known". Only the encoded copy is altered, so the live records stay open and later ticks can still close them normally. Ending records in memory and reopening them would be fragile; a copy at encode time is not. The Count trimming moves into a helper that computes the first kept user without dropping anything. It is clamped to `TopLevelCount()` and gives 0 when nothing exceeds Count. The save keeps its own stepping loop, because the user can change Count during the progress steps.

For when to write, I count changes rather than writing on every change, which would rewrite the file constantly under a busy server. A store-owned observer on both `TreeViewCurrent` and `TreeViewFormer` counts every insert and remove. Lookup results change text but not the tree shape, so callers report those through `Changed()`. `CheckpointIfDue`, run after every tick, writes only if the store is not saved, the change count differs from the last written count, and at least `kCheckpointSeconds` (60) have passed on the steady clock since the last write. Load sets the steady timestamp and marks its own node insertions as already written, because the file already holds them.

Edge cases need care. I snapshot the change count before encoding, so a change arriving mid-write is not marked as written. I update `lastWrite_` before writing, so a failing disk is retried a minute later rather than on every tick. A failure is reported once, tracked with `checkpointFailed_`, and then stays quiet until a write succeeds. The write-and-keep-old logic becomes one `WriteTree` shared by save and checkpoint. After its first success `keepOldFile_` is cleared, so a damaged original is preserved once and never overwritten with a later copy.

The observer holds a reference to the store, so the store now needs a destructor that unregisters it, and copying must be deleted. I still need to check that the tick loop calls `CheckpointIfDue` and that lookup publication calls `Changed()`.

Tests should pin down the following. After a connection appears, nothing is written at 59 seconds and the file is written at 60. The written record shows program-exited with its real address while the memory record is still open. With no further change, even 600 seconds later, nothing is written. After the connection ends, the next checkpoint records "Logged off". Saving a file with orphan records back should reproduce each record's original level.